The Linux FireWire backend's retry bounds are fixed constants scattered through its code, so the program and its tests cannot see or share the numbers the updater actually runs with. Tests hard-code expectations like "try 2 of 10" and "1 of 3", which silently drift if a bound changes. Let the backend be built with an explicit retry policy, the updater passing the program's default one, so tests derive their expectations from it.

Today the updater's main calls kaplatform::MakeLinuxFireWireBackend() with no arguments, and the backend's busy tries, send-error tries and pauses, damaged-read resends, reset and node-return deadlines live as separate kLinuxFireWire… constants. Tests that check the retry lines spell the counts out literally ("try 2 of 10", "1 of 3"). I want one policy value that holds all these bounds and is handed to the backend when it is made. The backend keeps its own copy, passes it to each LinuxFireWireDevice and gives its answerDeadline to OutstandingRequests. Main passes kaplatform::kDefaultLinuxFireWireRetryPolicy explicitly, so the program states which policy it runs with. I could have defaulted the parameter instead, but then tests that forget to name a policy would not show which one they use.

The backend's header comment has to name the policy members instead of the old constants. The KaOnBus fixture gets a kPolicy alias for the default policy and builds its backend with it. The download tests build their expected busy and damaged-read lines from busyTries and damagedReadResends. While I'm in main, I'm also moving the "try --help" line and the "already running" message into shared terminal texts, with the same wording and exit codes. Tests should check that the retry messages match whatever the policy says. Those checks are what the rewritten expected lines do.